Every Send currently rewrites the whole configuration image and then reads the whole memory back to verify it, even when only a few values have changed. This is slow over the link. The Send should write only the chunks that differ from what the transmitter already holds, and verify only those chunks. A full write and a full verify should remain available as options.

Today SendImage works on a running address, `current`. It computes a chunk count from `current` to `last` and walks the chunks in order, advancing `current` by each chunk's length. A failed chunk leaves `current` on that chunk, so a repeat resumes there. Because the walk is purely sequential, I cannot skip unchanged chunks. Rather than adding skip logic inside that loop, I want the chunk addresses to become explicit data. ChunkStarts will produce every start address. ChangedChunks will compare the device image against the new image per chunk and keep only the chunks that differ. SendChunks will write a given list and keep a `next` index that the caller holds across attempts. SendImage then becomes a thin wrapper that maps `next` back onto `current`, so its existing callers keep working.

For the edge cases, only the bytes the new image actually has should count. The tail of the last chunk is not written, so a chunk whose start lies beyond the new image is skipped. A shorter device image must register as a change. Progress should be counted over the chunk list, starting from `next`. The clock is still set only on the first attempt. For verification, ReadChunksText reads just the listed chunks into text that the caller prefills with the sent image, so only the written chunks can differ. The backup routine needs to hand back the image it read. SendConfiguration and the window options also need updating, and the caller's handling of an empty change set probably needs a look. Tests should pin identical images giving no chunks, a single changed byte selecting its chunk, a device image that is too short, and a repeat resuming at the failed index.